Opening a serial port tells callers only that it worked or failed. A caller that searches for a device, trying each port in turn, cannot tell whether a port is held by another program, missing, denied, or not a serial line at all, except by parsing the error text. Worse, a failed open of a USB serial gadget restarts the gadget, which cuts the line of whatever program holds it. We want an open that reports why it failed, and a way to try a port without ever restarting a gadget. A port found busy must never be disturbed.

Today `SerialPort::Open(const char*)` returns a bool. Every failure path calls `Error::SetWithContext` with IO_OPEN_ERROR and a message, and the bool is its return value. That covers an empty name, a name longer than MAX_DEVICE_NAME and an `OpenComm` failure, but not the device refusing the default params applied through `ApplyParams`, where `Open` just returns false. `OpenComm` calls `Host::OpenDevice`. When that fails and the port is a gadget (`s.IsGadgetUSB`), it calls `Host::ResetGadget` and tries once more. `ResetComm` also resets any gadget unconditionally before it reopens. So the only reason a caller ever gets is in words, and a gadget another program holds gets restarted just because we tried it.

I'll add a `TryOpen(Device, Mode)` that returns an `OpenResult` and make `Open` a thin wrapper that compares the result with OPENED. That keeps the bool API and its callers untouched. `OpenComm` will return `OpenResult` too. Its failure case still sets the same "Can't open %s: %s" context, and it maps the raw OS error through a new `Host::Classify(err)`, with one table per platform. Keeping the mapping in the host layer is cleaner than making the portable code guess from errno or from Win32 codes. The empty name and the too-long name both become NOT_FOUND. Refused defaults become FAILED, which the header documents as covering "the default settings refused".

For the gadget restart there are two separate conditions. In PROBE mode no restart should ever happen, because the device may not be the one sought. Even in NORMAL mode a BUSY failure should not trigger a restart: the holder would lose its line and we still could not open the port. So the retry in `OpenComm` requires `!s.Probing` and `Host::Classify(err) != BUSY`. The probe flag has to survive past the initial open, because `ResetComm` runs later when the line fails. For that reason I store it as `s.Probing` in `PortState`, set at the top of `TryOpen`, instead of passing it down. `ResetComm` then skips `ResetGadget` while probing. `PortState` needs the new field, and each host needs `Classify`. Since `Open` calls `TryOpen` with the default mode, it will reset `Probing` to false on every normal open, so a stale flag from an earlier probe cannot leak through.

There are edge cases to check. `Close()` at the start of `TryOpen` must run before `Probing` is set, and it does. The early NOT_FOUND returns still leave `ComName` empty as before. When `OpenComm` returns anything but OPENED, `TryOpen` must pass that value through unchanged, not collapse it to FAILED. For the classification table, EWOULDBLOCK and EBUSY should map to BUSY, because a non-blocking flock or TIOCEXCL refusal surfaces that way. ENOENT, ENXIO and ENODEV map to NOT_FOUND, EACCES and EPERM to DENIED, ENOTTY to NOT_SERIAL, and everything else to FAILED. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to BUSY, because a COM port open elsewhere refuses with access denied.

Tests should fix each outcome against a real device in both modes. A held pty should give BUSY with the context ending ": in use by another program". A missing path and an empty name should give NOT_FOUND, /dev/null should give NOT_SERIAL, and a directory should give FAILED. A free pty should give OPENED, and `OK()` should agree with the result. Root bypasses EACCES, so the classification table itself needs a direct test. Another program holding TIOCEXCL without the lock should still read as BUSY, and the port should open once it lets go. On Windows, a nonexistent COM port should give NOT_FOUND.

The gadget-not-restarted guarantee is hard to test without hardware. The tests probably can only check that the BUSY and PROBE conditions are wired in, unless the host layer's reset can be observed.